Tests can still reach the real user's home, config and documents folders. Path lookups through HOME, the XDG variables or Qt's standard paths are not redirected to the private test home. Tests need a single call, made before the application object exists, that points all of these below the test home.

Today the test support keeps a temporary root and derives TestHome from it as root plus "/home". Its header comment claims the documents folder points below it. Nothing actually sets the environment, though, so any code that asks Qt or the XDG variables for a location gets the real user's folders. I am adding UsePrivateHome, declared in the header with a comment saying it must be called before the application object exists. Qt probably reads these variables when it first looks them up, and later changes might not be seen.

The function creates Documents, Desktop and .config under TestHome. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR with overwrite on, and turns on QStandardPaths test mode as a further guard. The data folder is not created here. Its users will probably make it, but that needs a look. A test should call it first and check that the documents, desktop and config lookups all resolve under TestHome.